The report command line can already produce a recall as a PDF of its pages, as a drawing list, as a PNG, or as a box list in a spreadsheet or CSV. What it cannot produce is a single document to hand over when a recall happens. That document should hold the identification, the totals, the mass balance, the customers to notify, the stock to block and the boxes, with each section reachable as a bookmark. I want a `--dossier` option that writes this document as a PDF for a recall. The option should be rejected, with a clear message, whenever it makes no sense: for another kind of report, for a list output, or together with the diagram.

Today ReportOptions::Parse walks the arguments. It sets flags such as times and diagram, picks the mode from the --forward-..., --origins-... or plain options, and derives the format from the --out extension. It fails when the extension does not fit the mode, and only the recall accepts .xlsx and .csv. No option asks for the dossier, so the generator has nothing to branch on. The first step is a dossier flag on ReportOptions, set by a plain "--dossier" branch next to "--times" and "--diagram". The field itself goes in the header, and the code that builds the dossier PDF will read it. That code still needs a look.

I put the validation after the existing format checks, as one combined condition. A dossier is allowed only when the mode is Mode::Forward, the format is Format::Pdf and diagram is off. I considered using the extension check alone, but it would let `--order ... --dossier --out a.pdf` through, and that combination has to fail. I also considered silently ignoring the flag outside a recall. That would hide mistakes, and the parser already fails loudly for --diagram in the wrong place, so the dossier should do the same. The message names all three conditions in one sentence so the user sees the whole rule. Because Fail for a bad extension runs first, --dossier with a .xlsx gets the extension message only when the extension itself is wrong for the mode. Otherwise it reaches the dossier check.

Usage has to list --dossier in the synopsis and carry a two-line description of the sections. The rejection tests in the argument table should cover the dossier sent to a list (forward lot with a.xlsx) and the dossier asked for the other report (--order with a.pdf). A valid forward-lot dossier should still parse and produce a PDF.